When a cell's value is refused on reading a document, the grid marks that cell, but hovering over it gives no explanation. The user should be able to hover a marked cell and see, as a tool tip, why its value was refused. Cells with nothing to say should show no tip.

The grid widget's viewportEvent already routes wheel events, and other events, to the grid control. Qt sends a QEvent::ToolTip to the viewport when the mouse rests, but nothing handles it, so no tip ever appears. The control is getting a virtual GetCellToolTip(row, col) that returns empty by default. The extended grid can override it to return the refusal reason. So the widget only needs to ask the grid. I cast the event to QHelpEvent and map help->pos() to a cell with GetCellFromPoint. If the cell is valid, I fetch its tip.

Returning true after every ToolTip event while there is a grid keeps Qt from showing some stale widget tooltip. For an empty tip, or a point outside any valid cell, I call QToolTip::hideText so a tip from a previous cell does not linger. Otherwise showText goes at globalPos with the viewport as parent. This requires the grid pointer to be non-null. A test should check that GetCellToolTip returns the reason for a marked cell and an empty string for an unmarked one.